This transfer test builds its own pseudo-random file contents, while other fault tests need the same kind of bytes: every byte value, CR LF and lone LF among them, different for each file name. Several private copies of that recipe can drift apart. The test should get its file contents from the shared fault-test support instead.

Right now the file defines `randomBytes`. It seeds a `QRandomGenerator` with `qHash(name)` and fills `size` bytes with values from `bounded(256)`. The `put` lambda is its only caller here. It stores the result on the server for downloads or writes it to the source for uploads, and records it in `files` for later comparison. The only thing specific to this test is the comment on why those bytes matter: a text-mode transfer would change them. That reason holds for any transfer test. So the generator belongs next to the other shared helpers in support/FaultChecks.h as `faultBytes`, with the same signature, taking a name and a size.

I should check that `faultBytes` there keeps the same properties: all 256 values can appear, and the contents depend on the name. Otherwise the text-mode check in this test gets weaker. Once the local copy is gone, nothing else here uses `QRandomGenerator`, so its include goes too. Other callers of the old helper, if any, probably need the same switch. The test should still pin down that every transferred file matches the stored bytes exactly, and that files the pattern skips stay untouched.